Several test files each carry their own copy of the loop that picks a language from Help > Language by walking the "SMLanguage" menu's actions and matching the action's data against a code. The copies have drifted: some fail when the code is missing, some ignore it silently. I want one shared way to choose a language, so every test reports a missing language the same way.

This screen-reader test's `Choose` walks `window_->Menu("SMLanguage")->actions()`, triggers the action whose `data()` string equals the code, processes events, and calls `FAIL()` when nothing matches. The other tests hold near-identical loops. Some find the action and assert on it. Others, like the status-bar tests, trigger silently and carry on even when the code has no match. So the duplication has already produced behaviour that differs from test to test. I am moving the lookup into one support header as a free `ChooseLanguage(TFMain&, code)` that returns false when no item matches. Returning a bool instead of failing inside the helper leaves each caller free to `ASSERT_TRUE` with its own message. `PageRig` can also keep its bool-returning member that forwards to it.

Here `Choose` becomes an `ASSERT_TRUE` on the helper followed by `QApplication::processEvents()`. Because the assert returns on failure, events are only processed after a successful switch, as before. The window-fit test changes the same way. The status-bar tests gain a hard assert, and the manual-command test keeps the one it had. The local `LanguageItem` copies in two other files go, and their callers still need checking against the new helper.